Writing export files spends too much time per line. The common case, where everything appended to a line is plain bytes the code page already holds exactly, still pays for handling the rare case where a line must also carry the meant text. Export output and audit notes must stay exactly as they are; only the usual path should get cheaper.

Today every `operator+=` on `Line` has the decode-and-mirror work written inline. `PageText` and `EncodedText` appends carry `startMeant()` and the extra appends right in the header. The byte paths run on every field of every payment and almost never see `meant_` set, yet they inline that code into every writer's loop. I want the inline bodies to be just the byte append plus a branch marked `[[unlikely]]`, with the empty-`meant` and `exact` checks marked `[[likely]]`. The rare work moves out of line into `mirror` and `appendInexact`, defined in the source file. `appendInexact` must keep what `startMeant` did. If `meant_` is not yet set, it first decodes the bytes already in the line, then appends both the bytes and the meant text, so the two never drift apart.

The same goal drives the neighbouring changes. `writeBatchEntries` becomes a template so the per-payment fill is not called through `std::function`. `noteChanged` gets a cheap inline identity check before the real comparison, now `noteIfChanged`. I also correct the misleading comment on `append(count, byte)`. Tests should pin down that a line mixing exact bytes with an inexact text keeps its meant text equal to the decoded earlier bytes plus the new text. Byte-only lines and audit notes should come out unchanged.